The food tree's collapse and expand handlers each hold their own copy of the rule for which picture a node shows. The two copies can drift apart. The icon choice should live in one place, with groups, favourites and the group root all behaving exactly as they do now.

Today tvwFood_Collapse and tvwFood_Expand each read the node's Tag and branch the same way. A kGroup node gets GroupClosed or GroupOpen. A kFavorite or kGroupRoot node gets closed or open. Any other tag, such as a food, keeps its image. The only difference between the two handlers is which of the two names they pick, so any new tag or renamed picture has to be edited twice.

I'll fold the branching into one file-local helper in an anonymous namespace that takes the node and an expanded flag, and have both handlers delegate to it. I'm keeping the two handlers rather than merging them because they are probably wired to separate tree events. Behaviour must not change. A test should collapse and expand a group, a favourite, the group root and a food, and check the image names each ends with, including that a food's image is left alone.